Several engine source files each define their own private copies of small string helpers: a substring test, a suffix test, and decimal formatting of a count for progress lines. These copies differ slightly in signature. Keep one shared definition so the files stop drifting apart and stay consistent.

Right now the helpers live in anonymous namespaces, one copy per file. One file has only ends_with. Another has dec taking long long via std::to_string. A third has contains, ends_with, and a dec taking int that goes through int_to_str. A fourth has contains taking a const char* argument. They all do the same basic jobs, but the signatures have drifted. I'll put inline versions in the shared internal header inside engine_detail. contains takes two std::string, ends_with uses size and compare so a tail longer than the string returns false, and dec takes long long and returns std::to_string. Then I'll delete the local copies and add the internal.h include plus using namespace engine_detail where it's missing.

I keep them inline in the header rather than adding a new .cpp. They are tiny and header-only avoids a link dependency. The risk points need checking. The old int-based dec used int_to_str with extra arguments of 0, 0. I should confirm its output matches std::to_string, especially for negative values, or the progress text could change. Callers that passed a C string to contains now build a temporary std::string, which still behaves the same. Any other local contains, ends_with or dec left in a file that now uses engine_detail could cause ambiguous calls. A test should pin ends_with for an empty tail, an equal-length string and a longer tail, plus dec for zero and negative values.